Variable lookup on the print component hands back the field type as a bare int compared against KVX_FIELD_TYPE_* constants. Callers, OnGetVariable handlers and tests all juggle untyped integers. That makes mismatches easy, and the reported type cannot be checked against the project's field-type enumeration. The variable type should be reported as the proper field-type enum everywhere the lookup exposes it.

Today SysDataFieldType maps each system data kind to an int. Date, time and datetime go to their KVX_FIELD_TYPE_* constants. Author, report title, subject and keywords go to string, and anything else falls through to integer. KVXGetVariable takes `int& variableType` and sets it to KVX_FIELD_TYPE_STRING when a user variable matches by upper-cased name. Nothing ties these ints to TFieldType, so a handler could write any number. I'll switch the helper's return type and the out-parameter to TFieldType and return ftDate, ftTime, ftDateTime, ftString and ftInteger. The mapping itself stays the same. I'm not adding a conversion shim at the boundary, because that would keep the untyped int in the public signature.

The virtual declaration in the header has to change with the definition. So does the OnGetVariable callback type, and so does any subclass overriding KVXGetVariable, which still needs a search or those overrides silently stop overriding. Tests should initialise the type to ftUnknown and no longer to 0. They should expect ftInteger for "pageno", ftString for user variables and ReportTitle, and ftDateTime for "datetime". The handler's formatted trace still prints the type as 3, which probably relies on ftInteger's numeric value, so that expectation needs a check.